A script may share one payment handle between threads, even though it is told to use each handle from one thread at a time. When several threads set fields, choose an action type, start actions and read results on the same handle together, the transaction must not be corrupted. Each caller should get a consistent result, and the handle should remain usable and destroyable afterwards.

Scripts are told to use a handle from one thread at a time. Nothing in the object's surface enforces that, so two threads can interleave SetField, SetActionType, StartAction and GetResult on the same transaction. The wanted behaviour is that such callers take turns. Each dispatched call on a handle should see the transaction whole and never a half-written field or result. I probably need per-handle serialisation in the dispatch path, and I still need to check how handles map to transaction state there. Rejecting concurrent callers outright would break scripts that misbehave harmlessly today, so taking turns is the gentler answer.

The test pins this down with eight threads running forty rounds each on one handle from Initialize. Each thread writes a distinct buyername ("buyer" followed by one to eight 'x' characters) and the mid "shop000001". It alternates the action type between securepay and cancel, then calls StartAction. That call is expected to end in a field check failure, which gets logged. The test counts any resultcode other than "01" or empty as wrong. Empty is allowed because another thread's SetActionType may reset results between calls. Afterwards it checks that no wrong results occurred, that the final buyername still starts with "buyer", and that Destroy returns S_OK. The test needs std::atomic for the counter and std::thread, so the file includes <atomic> and <thread>.